The control's overlay methods, such as drawing an image or text over the video, have no effect on the saved output. The conversion graph's video goes from the tee straight to the writer with nothing drawn on it. Users need the image and text they set through the control to show in the converted file whenever the output settings ask for an overlay.

Today BuildConversionGraph hands ConversionPlan::Build only the timeline, the output file, the window and graph_. In WireGroups the video group's tee feeds the writer directly, so no overlay filter ever sits in the path. The plan now reads useOverlay from the settings and needs something to put into the graph. That has to be the control's overlay_ member, not one the plan creates itself. The control's overlay methods and property puts act on that same object, so whatever the user set through them reaches the filter in the running graph.

I pass overlay_ by reference into Build. I also clear its image path in StopProcessing, so a stopped run does not leave an image behind for the next graph. When the overlay is off, the output path should stay exactly as it is now. A test should pin that down. It should also check that with the overlay on, frames reach the writer through the overlay, and that after a stop no stale image is drawn.